Assigning a path to a sound player blocks the caller until the whole file has been read, checked and, for wave files, decoded into memory. This happens on the GUI thread, so a large sound makes the show stall at the moment it should start. Setting the file name should return at once, and playback should start as soon as the sound is ready. While the sound is being prepared, the player should already count as playing. Stopping, releasing or replacing it during that time should give no end notification, just as it does once playback is under way.

Today `setFileName` stops the old sound and then calls `start()`. `start()` reads the file synchronously through `readSoundFile`, capped at the larger of `maxWaveFileBytes` and `maxMidiFileBytes`. It then sniffs for MIDI and either measures the tune with `midiPlayingTime` or decodes the wave, all before returning. A wave file may be up to 64 MiB and is held decoded, so this can take a noticeable time on the thread that drives the show. The cause is simply that file I/O and decoding happen inline in a property setter.

I want the reading, size checks, MIDI timing and wave decoding to run on a loader thread and produce a ready-to-play result: wave, tune or unplayable, with its length, problem text and decoded chunk. The player then only starts what it is handed. The limits and `minimumTuneMs` belong with that preparation code, so they leave this header. A single shared loader with a one-thread pool is simpler than one thread per player. It also keeps results ordered, and its queued delivery lands back on the GUI thread, where the mixer handles live. The file-type checks can be split into `playWave` and `playTune` behind a `play` that switches on the kind. For symmetry `musicBytes_` becomes `tuneBytes_`.

The state machine gains `Preparing`. `isPlaying()` must be true for both `Preparing` and `Playing`, because the show sets and reads "playing" flags right after assigning a path. `lengthMs()` stays -1 until the prepared sound arrives. The loop flag is captured into `looping_` at assignment rather than when playback begins, so toggling the loop while the file loads does not change the pending sound. I keep the ticket in `preparation_` and clear it when the callback runs.

The delicate cases are a stop, a new path or destruction of the player while its ticket is outstanding. The callback captures `this`, so `stop()` and probably the destructor have to cancel the pending ticket. Otherwise a late result would start a sound nobody wants, or touch a dead object. The loader's `deliver` looks each ticket up afresh for the same reason: a callback may cancel another player. When the audio engine shuts down, the loader drains. A wave whose chunk is missing plays as silence of its length, as before. An unplayable file warns and plays zero-length silence.

Other files need changing to match. The implementation drops its direct file helpers in favour of the loader. The tests must wait until `lengthMs() >= 0` before checking lengths. They should pin down that a wave, a tune and a second wave play together and each notify exactly once. They should also run every stop path both while the file is still being prepared and while it plays, and check that no `Notify` follows.